When the bitmap editor first opens, the colour bar is too wide for the window. Its last buttons, Scale and CAD import, end up behind the toolbar's overflow (») and cannot be seen. Every colour-bar button, zoom controls included, should be visible at the opening size, so users can reach scaling and CAD import without resizing.

Right now this function looks up the bitmap editor's "tbrColors" toolbar by name and appends a "CAD import" action to its end. The Scale wiring does the same. So both buttons land after the name and size labels, at the far right of a bar that also carries the zoom buttons, and that is where they overflow. I'm moving the zoom buttons to their own bar and putting the colour bar on a row of its own. Extra buttons should go before the labels, not after them. That rule belongs in the editor, which holds the label action, so the editor gets a method, addColorBarButton, and both callers use it. Callers then stop touching QToolBar directly, and the include can go.

The editor's method uses the tbrColors bar without checking that it exists. That holds because the bar is always built. I connect triggered myself, as before. A test should open the editor at its first size and check that BtnCadImport and BtnScale are visible inside the bar, in the bar's order. It should also check that the zoom buttons are visible on their bar and that Scale opens its dialog.